The physics world has no way to build a jumper's body. Callers that want a jumper have to construct it elsewhere and then register it with the world themselves. The world should offer one entry point that creates a jumper from its name, placement, weight, canopy and input settings, and registers it. Each jumper must get its own settings, so that one jumper's changes never leak into the next.

Today CPhyMgr only keeps jumpers: AddJumper pushes a weak pointer into m_Jumpers, and the world updates each one after every step while it lives. Making the body happens somewhere else. The flight model sits above the world, so CPhyMgr cannot construct the concrete jumper class itself. Rather than pulling that dependency downward, I'll let whoever makes the world hand it a factory callable through SetJumperFactory. CreateJumper then overrides the IPhyMgr method. It packs the arguments into a CPhyJumperDesc, calls the factory, registers the result through AddJumper and returns it. If no factory has been set, I throw a CPhyMgrException with a clear message, because returning null would only fail later and far from the cause.

The config is the subtle part. The factory gets the "PhyJumper" child of m_Config, and a body may apply per-jumper overrides to the node it receives. If every body shared the same node, the first jumper's overrides would bleed into every later one. So each call passes xml::CNode::Clone of the node. Whether GetChild can return null when "PhyJumper" is missing still needs a look, since the clone is taken before the factory is called.

Tests should pin down three things. Calling CreateJumper without a factory throws. Two successive jumpers each receive a distinct config node, and a change made to the first node is not seen by the second. The created jumper is registered, so it gets updated after each step.